The table report still reads every period straight from the bills, while other period reports are already answered from the precomputed summaries. The table report should be answered from a table summary whenever that summary keeps everything the report asks for, so long ranges load quickly.

Right now frmTableReport only builds its screen from kSpec through QueryReportScreen. It does not override the planning hook, so its statement always runs against the bills. The summaries now carry a table source (SummaryPlanner::Source::Tables, backed by sm_TableDay), and count(*) maps to BL.CountOfBills for it. The report header declares TableReportSummaryText(), which gives the replacements for either view. So the screen only needs to override planned() and pass the statement to SummaryPlanner::answer, using the live connection from hostContext(). Every criterion of this screen is kept by the table summary, so I can pass true instead of checking each criterion, the same as frmMemberDiscountQuery does for discounts. That needs the HostContext and Connection includes.

The planner keeps deciding whether a rewrite fits. A statement it cannot match stays on the bills. Tests should check that sm_TableMonth totals agree with the bills after an upgrade from version 4, and that the planner rewrites this report's statement.